The control port's VOLT, CURR, OVP and their queries work by finding the current panel's numeric edit widgets and checking whether they are enabled. Set values and the refusal of locked fields should come from the instrument model instead of panel widgets, so that remote commands behave the same whichever panel is showing.

Today ControlPort::setField looks up a CWNumEdit by object name and channel index on the current panel. It answers "ERR field locked" when that widget is disabled and takes the range from the widget. So the rule for locking lives only in how each panel enables its edits. Instrument already has range and whyNot, but it cannot tell whether coupling or auto-run has taken a setting away. It also cannot give a set value as text. I am adding isLocked and settingText to the Instrument header. isLocked returns true for everything while auto-run is on. Under track or parallel coupling it locks the follower channel, which is the second channel on the legacy layout and the first on the others. whyNot checks the lock before the range, so a locked field is refused before anything is sent.

Which settings each coupling locks depends on the layout. Track locks voltage, and also OVP except on the legacy layout. Parallel locks everything except OCP, but on layout 1 it locks OCP too. The data-driven test should cover these cases, including auto-run and a leading channel that stays free. settingText formats the stored value with the catalogue row's pattern. It returns empty text when the channel, the field or the value is unknown. ControlPort then drops the panelField lookup and routes through the model. Its finish bumps m_modelCall so that a late model answer is ignored.